A metadata search currently runs its filesystem walk on the shared general background pool. So a slow or busy disk can take up threads that processor-bound work needs, and several walks on the same disk compete with each other. I want the search walk to run with the disk it reads, like the folder index now does. If the work is refused, the caller must still get a completion it can act on.

Today MetadataQueryRunner::start sets up a QFutureWatcher and hands the search lambda to QtConcurrent::run on Core::backgroundPool(). When the watcher finishes, it checks that the generation still matches and that m_running is set, then passes watcher->result() to the completion. The folder searcher is moving to Work::shared().ask with a WorkShare, and the parallel-ranges test to Work::shared().run. The search walk is just as disk-bound, so it should use the same scheduling. I pick the share from the query. A query with roots uses WorkShare::disk of its first root, and one with no roots falls back to WorkShare::cpu(). A query that spans several disks is scheduled only on the first root's disk. That is a simplification I accept.

I move the generation/m_running check into a named `finished` lambda so I can reuse it. Unlike the processor share, a disk share can refuse (the folder searcher handles the same case with built(nullptr)). If ask returns false, I call finished myself with FileSearchResult{{}, false, true}. I'm reading the third field as a flag for a stopped or incomplete search, but I should check what the fields mean. Because the refusal goes through the same lambda, m_running is still reset and the completion still fires once. Tests should check four things: a refused share still clears m_running and calls the completion; a stopped or replaced search never reaches its completion; an empty-roots query runs on the cpu share; and includes of background_pool and QtConcurrent are no longer needed here.